In the worker-thread tests, the test's own helper types carry the same T prefix as the class under test, TThread. Examples are the probe, the options bundle, the test thread subclass, the marked exception and the local deleter struct. A reader cannot easily tell which names are product code and which exist only in the test. I want these test-only types to have plain names, matching how the other test files are being tidied. Only the names change: every test keeps its exact behaviour, its test name and its assertions.

Right now this test file defines several test-local types, all with a leading T: TProbe holds what a test thread did and outlives the thread object, TOptions bundles Suspended, FreeWhenDone and OnFinished, TTestThread is the final subclass of TThread that runs the probe's Body, TMarkedError records its own address so a test can check it arrived as the same object, and TDeleter is a small struct inside DeletingRunningObjectStopsItAndWaitsForRun. Next to them sit real product names such as TThread, TThread::ThreadStarter and TThread::SetThreadStarter. Everything shares one prefix, so nothing at the use site tells a reader whether a type belongs to the library or is scaffolding.

The fix is a plain rename: Probe, Options, TestThread, MarkedError and Deleter. I keep TThread and everything reached through it untouched, because those name the code under test and must match its declarations. Keeping the prefix and adding a namespace would also separate the two kinds of name. But that adds noise to every line and still leaves the test types looking like product types, so dropping the prefix is the simpler signal. The helper functions Suspended() and SelfDeleting() keep their names and now return Options.

I checked the new names for collisions. Probe and probe differ only in case, and the code already uses lower-case variables such as probe, first, second, third and next, so nothing shadows. Options is generic, but it is only a type name inside this test file. If the file is not already inside an unnamed namespace, it probably should be, so the short name cannot meet another definition at link time. That is worth a look. TestThread as a class name does not clash with the fixture WorkerThreadTest or with the TEST_F macro names. Deleter lives inside a single test body, so its reach is tiny anyway. MarkedError's constructor now fits on one line under the formatter's width, so its initializer moves up onto the signature line. That is purely formatting.

The comments describing each type stay as they are, since they talk about behaviour, not names. TestThread's constructor still sets every field before the thread starts. Its destructor still writes DestroyThread before Destroyed. Run still reads the probe through the stored pointer, so a body running during deletion touches nothing of the object's own fields. None of this logic moves.

The same tidy-up happens in the tray front-end tests: TMessage, TSeenBox and TBoxAnswerer become plain names there. TMessage becomes WindowMessage rather than Message, probably because the struct already has a field called Message and a type of the same name would read badly. Fixture names such as TrayEnvironment already have no prefix. TTrayFrontEnd keeps its T because it is a product class. I apply the same rule here: rename only what the test itself defines.

No new test is needed, because nothing observable changes. What matters is that the file compiles with no leftover old names, every TEST_F keeps its name so history and filters still line up, and the suite still passes as before. That includes the exception-identity check on MarkedError, the exit-code checks and the many-threads run. A search for the old names across the test sources afterwards should turn up nothing.